Frame handling today trusts only a bare node id and then looks the peer's name back up from the session table. Chat and typing notices should carry the name and capabilities the peer proved in its own handshake, and blob completion should see those capabilities. Otherwise a frame can be attributed using whatever the session table holds by the time it is looked up, rather than what that peer proved.

At present `FrameDispatch::on_app_frame` receives a `uint64_t node` and passes it everywhere. For typing starts and chat messages it asks `sessions_.peer_name(node)` for the name, so the name comes from a later table lookup, not from the handshake that admitted the frame. Blob completion gets no capability information at all. I want the dispatcher to take the proof itself, a `PeerProof` holding `node_id`, `name` and `caps`, and read the name and caps straight from it. Re-querying the session manager would keep the same indirection I am trying to remove. `undecided_.admit` has to accept the proof too, so that frames it holds and replays later still carry who sent them. Its replay callback in the transport constructor changes its signature to match.

`reports_` drops its const because the reports object's interface is changing. Events and notices replace the old callbacks, and emitting them probably needs non-const access. The ack send moves to `send_frame` with stream 0. Tests should pin down that chat `sender_name` and `TypingStarted` use the proven name, that duplicate chat ids are still acknowledged but not delivered twice, and that held frames replay with their proof.